A clip whose sound has a long hole (sound for the first ten seconds, then silence-by-absence until eighty) never finishes converting in parts: it sits there until someone stops it. Picture and sound should still be kept from drifting too far apart, but a gap in the sound must not hold the conversion up. It should end as done, with picture and sound both at full length.

Right now two waits depend on each other. In demuxSound the reader holds each sound packet until the picture muxed so far, muxedUntil_, is within kDrift of it. In claimPart a lane may not start a part while that part's start, less kDrift, lies past soundDone_. soundDone_ is the sound encoded so far, advanced in encodeAudio and pushed to INT64_MAX when audioLoop ends. With a hole, the reader holds the packet after the hole and waits for the picture to get near it. But the encoded sound stops at the start of the hole, so claimPart won't hand out the parts the picture needs. Neither side moves, and only the stop gets things going again.

I'll have claimPart compare against where the reader stands instead: soundRead_, the timestamp of the packet it hands over next or waits with. That value sits past the hole, so lanes keep claiming parts. I'll set it under partLock_ with a notify_all before the reader waits, which means it no longer needs to be atomic. The end marker moves to demuxSound as well, set to INT64_MAX after the queue closes, and the Ended guard in audioLoop goes away. A test should build a source with that hole, convert it in two lanes with a stopper thread that stops it after 60 seconds, and check that it was not held up, ended Done, and has picture and sound at about 100 s.